The RoomDraw PortScaleAndWindowSize test expects a wide room with views off to be clamped to a window width of exactly 1280. That fixes the screen width in the test. The test should instead check against whatever screen width the code reports while no display is open, so it stays correct if that width changes.

In the test, the room is given views disabled and a width of 5000, and then Room_SetWindowSize runs. The test reads the size back through GR_D3D_Get_Size and compares the width with the literal 1280. The 1280 is really the width of the screen target when no display exists. The display code now has Display_GetWidth, which returns g_ScreenWidth when there is no X display, so that is where the number should come from. Keeping 1280 in the test would break the moment that default changes.

I'll include Function/Function_Services.h, read Display_GetWidth() before the resize, and compare the result with it. I'll also assert that this width is below 5000. If it were not, the room would not be clamped, and the test would pass without checking anything. The expected height of 120 stays as it is, and the saved size and port scale are restored afterwards as they are now.